Saving the source list, and the auto-save setting, fails silently today. If the file cannot be written, the user is never told and may believe the list was kept. Write failures should be reported, naming the file. A failed write must never leave a half-written file behind.

Right now saveSourceList's contract says a failed write loses nothing already saved and is not reported. writeAutoSaveFlag says nothing about failure at all. Elsewhere the project is moving file access behind a common layer that throws files::FileError, which names the path and carries the errno. ListWorkbooks now returns such an error instead of swallowing it. These two writers should match: throw files::FileError naming the file, and replace the file whole or not at all, so the old content survives a failure. I'll write through the atomic-file helper the files header mentions instead of opening the target in place. An in-place truncate-then-write could lose the saved list partway through.

The "0" opt-out on the first line stays as it is, and so does the readAutoSaveFlag fallback to 0. Callers of both writers probably need a look, so the thrown error reaches the user instead of escaping. Tests should replace the file system and make a write fail. They should check that FileError names the path and that the previous file is left byte-for-byte intact, for both functions.